When a database is copied, the restored file is put in place at the target by hard-linking it. This fails on file systems that do not allow hard links, so the copy is refused there even though nothing is wrong. The copy should still be put in place on such file systems. It must still never overwrite an existing target, and an existing target must still be reported as such.

In copyDatabase, after the backup and restore service actions finish, the restored file is linked to the target with ::link. A failure turns the errno into EEXIST when the target already exists and into EIO otherwise, with a "cannot create" message. The link gives me "create only if absent", which matters because another copy may be racing for the same target. The trouble is that link is the only way the file gets there. Where hard links are unsupported, that step fails and the whole copy fails. A plain rename would replace an existing target, so it is not an option. renameat2 with RENAME_NOREPLACE gives the same no-replace guarantee as a single step.

I will add a small helper that tries renameat2 first. If it returns EINVAL or ENOSYS, which means the file system or kernel cannot do that kind of rename, it falls back to link followed by unlink of the source. Any other errno, including EEXIST, goes straight back to the caller, so the existing EEXIST/EIO mapping stays as it is. Using AT_FDCWD needs <fcntl.h>. Tests should check that an existing target gives EEXIST and stays untouched, and that a successful copy leaves the target in place with no restored file left beside it.